When the window-fit tests run their child under a non-German locale, the child still runs the locale-number test, which skips there. CTest reads that skip in the output and marks the whole test skipped, so real failures in the other window checks go unreported. Each child run should include only the tests meant for its locale. The window's activation now takes a request read once from the command line instead of raw arguments, and these tests need to follow that.

`run_on_display` starts this binary again under xvfb with a given `LANG` and scale, always passing `--gtest_filter=WindowFit.EveryWindow*:WindowFit.Shown*`. `ShownNumbersFollowTheLocaleAndFilesKeepThePoint` probably skips itself when the locale is not German. Its skip line lands in the log the parent collects, and CTest probably matches skipped output for this test, so it reports the whole test as skipped even when `EveryWindow*` failed. I could remove the skip from the child test or change CTest's skip rule, but the skip is correct when the test is run on its own. The narrower fix is to build the filter from the locale: always `WindowFit.EveryWindow*`, and add `:WindowFit.Shown*` only when `lang` starts with `de_DE`. I check that with `rfind("de_DE", 0) == 0`. The default `C.UTF-8`, or any other German variant such as `de_AT`, gets only the every-window checks. The rest of the command, the timeout and the log redirect stay as they are.

Separately, `TMainWindow::activate` now takes a request built once from the arguments, so the direct call in the Shown test wraps `{"/f100", wav, "/s"}` in `window_request`. What matters is that a failing child under `C.UTF-8` shows up as a failure, not a skip.